When an error report is started from a thread other than the main one, the error box builds widgets off the main thread, and without the dialog nothing is logged. Such reports should be made on the main thread, still name the worker, and keep its throw stack.

Today `TErrorBoxDialog::report` goes straight on even when it is not on the main thread. `ShowException` then either shows the dialog there, with `showEvent` building the report directly, or, when `bShowDialog` is off, writes nothing. Widgets belong on the main thread, so I want `report` to hand a non-main-thread error to `diagnostics::ThreadList::syncException`, the path tracked threads already use. Then `ShowException` and `showEvent` can drop their `onMainThread` branches. The catch is timing: the worker may end before the main thread writes the report, and `ThreadRecordsOwner` erases a thread's throws when it ends.

So the throw tracker should keep the records of the last few ended threads, newest first and capped by a constant. `find` looks at live threads first, then ended ones, and `stop` clears both. The test throws on a worker, joins it, and checks that no log exists yet. After `processEvents` the log should name the worker's thread ID and contain the exception stack.